Skinned dialogs handle frame and title-button pictures worse than skinned forms do. A frame picture that is transparent all over can empty a dialog's region and take away its close button. A close button taller than the caption takes clicks from the client below it. An oversized maximise button eats the caption. Dialogs should keep their frame, buttons and hit tests within the title, as forms already do.

The form header declares a KeepHolesInCorners member and its own MaxCornerHole of 16. It documents the corner-hole bounds: the title's rows at the top, the bottom border's rows at the bottom, and the side borders in the rows of the title buttons. The dialog wrapper's ApplyRegion only adds the masks' corner rects and never limits them, so a wholly transparent frame can cut the whole region. Its ButtonWidth and ButtonHeight read the mask's bitmap size directly, and HitTest counts any y up to top plus the button height as the button row. Rather than copy the form's logic into the dialog, I am moving the clamping into a shared free ::KeepHolesInCorners in qSkinPaint.h. It takes the corner rects and a TCornerHoleBounds, keeps to a single ::MaxCornerHole, and the form's constant aliases that one. The dialog then feeds it its title rows, its bottom border height, a button band clamped between the Close rect and the title, and its border width. The button sizes and the button row go through TqSkinModel's TitleButtonWidth, TitleButtonHeight and TitleButtonRow.

The form's own corner clamping probably has to move to the shared helper, which still needs a look. One test needs a close button taller than the caption. The clicks just below the title must answer HTCLIENT, both under the close button and near the icon, and such a click must not close the dialog. That test also pins the maximise button to at most MaxButtonWidth, with the caption still answering HTCAPTION. A second test needs a wholly transparent FORM or FORMTITLE border mask on a fixed dialog and on a sizing one. It should show that the holes stay within MaxCornerHole of the corners, and that the close button is still in the region and still closes the dialog.